The decoder's view of message content misses things that matter when tracing SMS traffic. With the UDHI bit set, the user data header is decoded as if it were text. Delivery receipts show only as one long string. SMPP message_payload is printed as plain text instead of by the PDU's data coding. CMPP MsgId is shown only as its composite fields, so it cannot be matched against another gateway's log. A CMPP 3.0 report using the 2.0 layout is misread. registered_delivery values without a listed name show no name. message_state values show no name, and octet-string TLVs appear as text. All of these should be read properly.

Today a short message goes straight to AppendShortMessage or AppendSmppShortMessage with the whole field width and m_dataCoding. The esm_class handler already records m_udhi, but nothing uses it for the content, so a concatenation header's octets are decoded as leading text. The SMPP TLV case hands every tag to AppendSmppTlv. That means message_payload, 0x0424, gets only the generic treatment and never sees the data coding or the header. The header file already has a Detail struct for lines that show part of a field's bytes, offset relative to the field. That is the natural place for header elements and receipt fields, rather than cramming them into the field's one line.

So I want one content path that every content kind shares. AppendContent takes the field position, a pointer, the offset `at` within the field, a width and a rule that picks the SMPP or gateway text routine. It strips a user data header when m_udhi is set and emits detail lines for it. It decodes the remainder. It then tries to read the text as a receipt only when the coding is plain: 0 or 15, and for SMPP also 1, 3 or -1. UCS-2 and binary octets are never treated as a receipt. message_payload goes through the same path with `at` 4 and a width of max(0, width - 4). I split AppendSmppTlvName out of AppendSmppTlv so the tag keeps its usual name before the content.

Header parsing has edge cases. If the length octet claims more than the content holds, I note "runs past the message" and return 0, so the content shows whole. An element whose length octet is missing or runs past the header gets a "cut short" line and stops the loop. Concatenation elements add reference, total and part, but only when the length is at least 3 for the 8-bit form or 4 for the 16-bit form. Detail lines start with the label up to its first colon, so they group under their field.

Receipt detection has to avoid misfiring on messages that merely start with "id:". The first key must be at offset 0 and matched case-insensitively. Later keys must follow a blank and keep their order. Everything before "text:" must be printable ASCII. "stat:" must be present, and at least four keys must be found. Each value runs to the blank before the next key found, or to the end of the content.

There are smaller fixes in the same area. A CMPP report of 60 octets uses the 2.0 layout even under 3.0, since only the destination width differs, so a 2.0 field or a width of 60 picks the 2.0 layout. The CMPP MsgId line gains its eight octets as 16 hex digits. registered_delivery for submitted and delivered PDUs, when the value has no row of its own (NameIndex::HasOwnRow), is named bit by bit: receipt, SME ack, intermediate, and a note if bits 5–7 are set. That needs the new decode_ids categories and table rows. In the TLV tables, message_state values get names, the octet-string tags get the Hex rule, and the rule count assertion changes with them.

Tests should pin down the following. A UDHI message with an 8-bit concatenation header gets its detail lines, and its text starts after the header. An overlong header length falls back to the whole text. A standard receipt yields one line per key, while a message starting with "id:" followed by a control byte yields none. A UCS-2 receipt-shaped text yields none. message_payload with UDHI behaves like short_message, with offsets shifted by 4. A 60-octet CMPP 3.0 report reads as 2.0. registered_delivery 0x11 without its own row shows the bit names. message_state 2 shows DELIVERED.